The desktop message-box test that claims buttons of other windows are refused while a box is up does not test anything: it starts nothing, clicks nothing and simply succeeds. We need a real check that, while a procedure's message box is open, clicks on that procedure's own window never reach the procedure. Once the box is dismissed, the same click must arrive normally. Without this, the modality behaviour could regress unnoticed.

The current test body is a placeholder. It starts the frame and builds a BoxRun it never uses. It calls h.engine.startMain with an empty lambda, which its own comment says has no effect, sets run.thread to 1, casts an unused counter to void and calls SUCCEED(). Nothing in it exercises the refusal it is named for. I want to replace it with a procedure on its own thread, started with h.engine.start. That procedure opens the BROWSELINKAR$QUICKWINDOW window and raises an OK message box with the asterisk icon. It then loops on acceptEvent, recording every nonzero ui::accepted() into a vector.

After settling, the test asserts that h.engine.messageBox(thread) is non-null. It finds the window's "Insert" field through fieldOf and looks up its widget in h.backend.view(window). It casts that widget to a QPushButton and asserts the cast worked, so a layout change fails loudly rather than crashing. Clicking Insert while the box is up, then dismissing the box with Return on h.backend.messageDialog, must leave the vector empty. A click refused only until later would still be caught, because a queued click delivered after dismissal would show up in the check that follows. A second click after the box is gone must record exactly the Insert field. That proves the button works and the first click was dropped, not lost to a wiring fault. The test is also renamed to match what it now checks: the owner's window ignoring clicks.